SourceTuple is being slimmed down so that its descriptive catalogue fields (abbreviation, name, publisher and book IDs, edition and revision numbers, block and reading counts) are read from the tuple's record() rather than through separate per-field accessors. The three-pane window test still calls the old accessor to read each book's abbreviation when it checks pane titles. It needs to read the abbreviation the new way, so the test keeps building and keeps checking the same titles before and after the archive round-trip.

In ThreePaneWindowTest, BuiltResizedSplitAndRestoredFromTheArchive opens kjv, scofield and nave in panes 0, 1 and 2. It then checks that each pane title starts with that book's abbreviation, which it gets through abbr() on the SourceTuple. After the layout is restored from the archive, it checks pane 0's title exactly: the abbreviation, then " — ", then getPositionNameForTitleBar(romans8). Panes 1 and 2 again only get a prefix check. The pane code now builds its title from book->record().abbr. If the accessor is going away, this test is the one thing in the file still holding on to it.

The fix is to read record().abbr wherever the test reads abbr(). I could keep a thin forwarding abbr() on SourceTuple so the test needs no change. But the other call sites (the pane, the desktop and subpane tests, the auto-study test) are all moving to record() access. Keeping one forwarder for tests alone would leave two ways to reach the same field. The test should also build its expected string from the same expression the production title uses, so the comparison stays symmetric. Whether record() returns a reference or a copy still needs a quick look. It doesn't matter for correctness here, because only the QString is used.

Nothing else in this test changes. The resize, split and close steps, the restore, expectPanesOnModel, and the BookPaneDouble checks on currentSourceSection stay as they are. The test should still pin down the same things: the prefix match on all three panes before and after restore, and the exact title of pane 0 after restore.